The layout reader recurses once for every object nested inside another, and the layout text alone decides how deep that goes. A file with objects nested tens of thousands deep, such as menu items within menu items, can exhaust the stack and crash the program instead of failing with a message. Deep nesting should be refused with the usual file-and-line error naming the object that goes too far, at a limit well beyond any real window. Checking each name for duplicates should also not slow down as a layout gains objects.

Today ReadBody loops over a body's tokens, and each "object" keyword calls ReadObject, which creates the component and calls ReadBody again for its contents. Every level of nesting therefore costs a pair of stack frames, and nothing bounds the count. A layout that opens objects 100000 deep never reaches a parse error; it runs out of stack first. The reader already has a clean way to complain, Fail with the file name, line and offending text, so the missing piece is a limit that runs before the recursion gets dangerous.

I'll thread a depth through both functions. The form's own body is read at depth 0, so its direct objects are at depth 1, and each nested object is one deeper. ReadObject checks the depth right after reading the name token and fails if it exceeds the limit. That puts the error on the line of the first object that goes too far and names it, before its component is created or added. The limit is a shared constant of 32 in the header beside the other layout declarations, so tests can build text right at the edge. The comment on LoadLayout also needs to mention this new reason for raising. I prefer this to rewriting the reader as an explicit-stack loop. The recursive shape mirrors the grammar, and no real window nests anywhere near 32 objects, so a firm cap costs nothing.

While I'm here, Add finds duplicates with FindCreated, a linear scan over a vector of Created entries. Building n objects is then quadratic, and the layout text controls n just as it controls depth. I'll change created_ to an unordered_map keyed by the name's string_view. try_emplace does the duplicate check and the insert in one step, and FindCreated becomes a lookup. The name field leaves Created because the map key now holds it. The key still points into the layout text, as the old field did, so the lifetime assumption is unchanged. Duplicate errors still report the second occurrence's line, since Fail uses name.line from the new token. Anything that walked created_ in insertion order would need a look, but FindCreated is the only access I expect to matter.

Edge cases: depth exactly 32 must load, and 33 must fail. The check sits before the colon and class name are read, so a too-deep object with a bad class name still reports the depth. The form's own body is never checked, which is right, because it is depth 0.

Tests should pin down three things. Menus nested exactly to the limit load, and the deepest item is among the form's components. One level more fails with "nested deeper than 32 objects at 'M33'" on that object's line. A huge depth such as 100000 gives the same message, which shows the reader stops at the limit and never recurses further.